On Linux and other non-Windows platforms, the engine library is opened with plain local binding. If the host process has already made another copy of ggml global first, the engine's calls into ggml resolve to that host copy and abort. Hosts that do this include a game that links an LLM runtime, or a Python module opened with RTLD_GLOBAL. The engine's backend plugins, which its own scanner opens later, have the same problem. The engine and its plugins should always reach the ggml shipped beside them, whatever the host has already loaded, so embedding keeps working. Sanitizer builds may go without this.

Today dynlib_open calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. RTLD_LOCAL only keeps the engine's own symbols out of the global scope. It does not stop the engine's undefined references from resolving first against libraries already in the global scope. So a ggml that the host loaded with RTLD_GLOBAL wins every lookup, and the engine runs against a foreign ggml. The fix is RTLD_DEEPBIND where the platform defines it, which makes a library prefer its own dependency chain. The sanitizers' runtimes refuse deep binding, so I leave the flag out when WHISPER_INF_SANITIZED is defined. I also guard it with `defined(RTLD_DEEPBIND)` for platforms that lack it. Both dynlib_open and the new helper use one constant, open_flags.

Deep-binding the engine is not enough. The ggml backend plugins are opened by ggml's own scanner, probably with plain flags, so they would still bind to the host's ggml. I can't change the scanner's flags. What I can do is load every plugin in the engine folder first, with the same flags, and keep those handles for the life of the process, as we already do with the engine. When the scanner opens the same path later, the dynamic loader probably hands back the already-loaded copy with its binding in place. I match the scanner's naming pattern, libggml-<backend>[-<variant>].so, by prefix and suffix, and require the name to be longer than both combined. I skip any path that snprintf would truncate. A plugin that fails to load is simply left for the scanner to skip. On Windows the helper does nothing, because imports there bind by the DLL's name. When deep binding is unavailable, the helper returns early.

Callers still need a look so that they invoke the helper with the engine's folder before the scanner runs. The header comment on dynlib_open needs to describe the new binding. The test should load a double of ggml under the stock name with RTLD_GLOBAL before binding. It should then check that the engine and its plugins still use their own ggml, and that the host's copy stays untouched.